The test store fixture always writes a fixed config: a [Main] section with the database path and checkInet=False, then a [User] section. Tests cannot add other sections or change the [Main] lines, so settings driven by config.INI cannot be exercised. Tests need that control.

Right now the StoreFixture constructor resets the globals and creates the database. It then writes a config holding only Database, a hardcoded checkInet=False and the [User] Username before calling modData::InitDB. A test that needs another section, or other [Main] settings, has no way to get them into the file before InitDB reads it. Rewriting the config after construction would be too late for anything InitDB reads at startup, so the content has to go in through the constructor.

I'll add two optional QByteArray parameters. extraSections is appended after the [User] block. mainLines is placed after the Database line. mainLines defaults to "checkInet=False\n", which keeps the current file exactly for existing callers. mainLines must end in a newline, or the [User] header that follows it breaks. Passing an empty mainLines must still leave a valid [User] header. A test should check that an extra section reaches the program through InitDB and that the default config is unchanged.